TMapLayer offers RestoreFeature, a way to put a deleted feature back under its old key with its stored row. It is a second path for inserting entries that has to keep the same guarantees as normal adding. The layer should drop this entry point from both its declaration and its implementation, so the class has a smaller surface to maintain.

RestoreFeature throws TMapError when the key is kNoFeature, is not below nextKey_, or is still in use. Otherwise it validates the feature and copies the row, blanking any computed fields. It then inserts the entry at its sorted position in entries_ using lower_bound, sets boundsDirty_, and tries index_.Insert, falling back to indexDirty_. That repeats the invariants the normal add path must keep: sorted keys, cleared computed values, and a current index. Every future change to entry handling would have to be mirrored here. Dropping the whole function is simpler than keeping that copy in sync, and narrowing it would not remove the duplication.

Before deleting it, I need to search the project for callers. This is probably undo or history code that restores deleted features. Each caller needs a different approach or has to go. The declaration in the header, along with its comment about keys never being given twice, goes at the same time. UpdateFeature and DeleteFeature stay as they are. Any tests that call RestoreFeature have to be removed. The remaining tests should still check that deleting a feature leaves the other keys, the bounds and the index lookups correct.